The client sends any request to the agent, however long its line is. The agent reads request lines only up to a fixed byte limit and drops a longer line without answering. The caller then waits until its timeout, or gets some unrelated connection error, and never learns that the request was simply too big. A request whose line would exceed the agent's limit should fail at once in the client with a clear "message too long" error, and nothing should reach the agent. The agent and the client must use the same limit.

Today the agent keeps its own request-line limit of 1024 * 1024 bytes, not counting the line feed. send_agent_request in the client builds the line with agent_request_line and writes it without checking its length. An oversized request therefore reaches an agent that drops it unanswered. I will move the limit into the shared agent-socket header as kMaxAgentRequestLine and make the agent's kMaxRequestLine an alias of it, so the two sides cannot drift apart. In the client, the check belongs after the line is built, because only then is the exact length known, escaping included. It also belongs before connecting, so no socket is opened and the agent never sees the line. On failure it returns the os_error_text of EMSGSIZE, which reads "Message too long (os error 90)". The request id is already taken at that point, which is harmless. The header comment should document this behaviour.

The comparison is request.size() - 1 against the limit, since the line includes its trailing line feed. A line exactly at the limit must still go through, and one byte more must be refused. An existing timeout test sends an 8 MiB blob. With the new check it would fail with "Message too long" instead of timing out, so I will shrink its blob to 900 KiB. That is under the limit and still much larger than a socket buffer, so the agent that never reads still forces the timeout.

The new test derives the overhead of the line around a string param of n bytes using agent_request_line and next_request_id_value. It asserts that the largest fitting size lands exactly on the limit, and that this request succeeds. It asserts that one byte more and an 8 MiB param both fail with the EMSGSIZE text. Finally it checks that the fake agent received only one request.